The sequencer page-write tests still reach the clock and statistics controls (bRTC_Setting, seYear, seMonth, seDate, bTxStatistics, ebTripCntr) as if they were direct members of TForm1. Those controls now belong to separate per-tab page objects, so these tests no longer build against the form. The tests should keep exercising the same behaviour through the new page accessors: setting the real time clock and then the statistics, and a statistics write queued behind a waiting poll. The clicks, typed values and expected captions must stay exactly as they are, so the relay-write coverage carries over unchanged.

The two tests in this file drive TForm1 the way a user would. One switches to tsRealTimeClock, clicks bRTC_Setting, sets seYear, seMonth and seDate, and clicks again. It then checks that the relay model's Clock holds 31, 7, 4 and that the caption has gone back to "Set the real time clock". After that it does the same on tsStatistics with bTxStatistics and ebTripCntr, expecting Statistics field 2 to be "00000" and the caption "Change relay settings". The second test presses bTxStatistics and types into ebTripCntr while a poll is still waiting, then checks the same outcome plus the progress label text. All of this reaches the controls as fields of TForm1 itself.

The form's controls have been split into page classes: TClockPage, TStatisticsPage, TSettingsPage, TActualPage and others. The command-button table in another file now points ControlAt at members such as TClockPage::bRTC_Setting and TStatisticsPage::bTxStatistics. Because of that, f.bRTC_Setting and f.bTxStatistics probably no longer exist on TForm1, and this file has to follow. The form exposes accessors like ClockPage() and StatisticsPage(), and the parser and calculator tests already go through them. I'll use the same pattern here so that every test reaches page controls the same way. I won't add local references or forwarding members on TForm1. Keeping forwarders would hide the split the refactor is making.

Some things stay on the form and are left alone. PageControl1 and the tab sheets tsRealTimeClock and tsStatistics are still reached as f.PageControl1 and f.tsRealTimeClock in the other changed tests. FrmProgress, the heartbeat calls and the relay model checks have nothing to do with the page split. The click handlers, TxRTC_Click and bTxStatisticsClick, are still TForm1 methods according to the button table. So the behaviour under test should not change, only the route to the controls.

I need to include the ClockPage and StatisticsPage headers next to the existing AnalyserPage, CommsModulePage and EventPage includes, so the accessor return types are complete. I should check whether other tests in this file touch fields that moved to other pages, such as ActualPage or SettingsPage. Only the clock and statistics tests need editing, as far as I can tell, but I'll rebuild the whole file to confirm.

No expected value, count or caption changes, so the tests keep pinning down the same things. The clock write stores year 31, month 7, day 4 on the relay. The statistics write sets field 2 to "00000". Each write goes out once, counted from `sent`. The queued-behind-poll case ends with "Downloading complete". If any of these fail after the rename, the accessor is probably returning a different instance from the one the handlers read. That would be a real bug in the page wiring, and it's worth catching here.